The supplier category settings window (供应商类别设置) has no coverage in the shared grid-editor test suite, though the other editing windows do. Changing, adding or saving a supplier category could break without any test failing. Please cover it in that suite. Categories are never deleted, so the delete check has to be skipped for this window instead of failing.

The suite builds a list of EditorCase entries in cases(). Each entry opens a window, points at its grid, and gives hooks for save, add and remove, plus a snapshot query over the table it writes. The delete test runs c.remove for every case unconditionally. The supplier category window, suppliers::frmKC供应商类别设置, is edited directly in its grid cells. Command1 starts a new row, Command2 is 确定, and the category clicked is the one that gets written. There is no delete for categories, because suppliers refer to them by code. So this case can fill in open, grid, save, add, addKey and a snapshot of SELECT * FROM [供方类别], and leave remove empty.

That means the remove test has to QSKIP when c.remove is empty, rather than calling an empty std::function. I prefer an explicit skip to a dummy remove hook, because a dummy would report a delete that never happens. The add hook clicks Command1 and then types "09" into the active cell editor. The cast to QLineEdit assumes the code column uses a line editor; that needs checking, and a null cast would crash the test. "09" probably needs to be a code no seeded category already holds, since insert rejects a duplicate code. Key_Up as addKey mirrors how the other cases commit a new row. The tests should pin down that saving writes only the clicked category, that an added row lands in 供方类别, and that delete is reported as skipped, not passed.